MainWindow manages its secondary screens (search, todos, trash, shared by me, shared with me) through a bare fixed-size array indexed by casting an enum to int. Adding a screen, or reusing screen handling elsewhere, is fragile and clutters the window. Screen bookkeeping should live in one reusable place, with the behaviour the user sees unchanged.

Today MainWindow declares its own Screen enum with five values and keeps a QPointer<QWidget> m_screens[5]. Callers reach a window by casting the enum to int, as quitApplication does for Todos when it saves restore_todos_window. The array size is a literal that must be kept in step with the enum by hand, and the knowledge of how each screen is built probably sits scattered through MainWindow. I want to move this into a ScreenRegistry object that owns the enum. MainWindow keeps a `using Screen = ScreenRegistry::Screen` alias so existing references to MainWindow::Screen still compile. MainWindow then holds a pointer instead of the array. I prefer this to just replacing the literal 5 with a count enumerator, because that still leaves the lookup and creation logic inside MainWindow.

A new registerScreens() runs in the constructor after m_io is created and before buildWidgets/buildMenus. The menus probably need the registry to exist by then. Lookups switch to m_screens->window(Screen::Todos), which must still return null for a screen that was never opened, so the `todos && todos->isVisible()` check keeps working. A test should pin that case: before the todos window is opened, quitting saves false; after it is shown, quitting saves true. Other uses of the array elsewhere in the source file still need a look and conversion.